The print settings table and the print preview's "check all" toggle do not use the application's own look. The settings table shows stock section headers and plain stock cells, and it takes its background and title colours from values written into the controller. The preview's toggle should also show whether every page is printed, including the checked icon. The settings screen should use the application's own section headers, with none over the trailing printer section, and its own cells, so it matches the rest of the app. Tests should cover this.

Today PrintSettingsController builds plain ui::TableViewCell instances. It colours active titles with a local kActiveTitle constant and sets a hard-coded table background. It answers only titleForHeaderInSection and gives a fixed kHeaderHeight of 28, so every section gets a stock text header, including the trailing printer section. tableHeight adds that same constant per section. The fix is to return a TableHeaderView from tableView_viewForHeaderInSection, built at the table's width from headerTitle(section). For the kTrailing section it returns nullptr. Cells come from BaseCell via ui::make, and colours come from Palette. I drop kHeaderHeight and use TableHeaderView::preferredHeight() in both the height delegate and tableHeight, so the measured and drawn heights cannot drift apart. I also add willDisplayCell so separators run the full width.

The trailing section still reports a header height through heightForHeaderInSection even when it returns no view. That matches what tableHeight counts, so the overall height stays consistent. headerTitle can be empty, so I fall back to an empty string with value_or. Reused cells come back from dequeue as the base type. The test therefore checks that a fresh cell for row {0,0} casts to BaseCell.

In the test file I pin both behaviours. In the page-choice test, the check-all button starts unchecked while pages are excluded. After one touch it is checked and its image is named "icon_checked". After the second touch, which excludes all pages, it is unchecked again. In the settings test, section 0's header is a TableHeaderView whose title label reads localized("options.general"). The last section's header is null, and the first cell is a BaseCell. That needs the new includes for BaseCell, TopbarCheckGraphicButton and TableHeaderView. The preview side probably needs checkAllBtn() exposed, and that still needs a look.